The data navigator used on the teachers, groups and rooms pages offers only first, prior, next, last, insert, delete and a hidden search. Two other screens, the level/course part of the template frame and the add-group dialog, still use loose buttons and text boxes of their own. Those screens need a navigator that can jump ten records at a time and remember and return to a record. It must also offer a navigator that only browses, with no insert or delete. Something outside the grid has to be told whenever the record changes. Deleting a record that is still being inserted must drop it instead of deleting an existing one.

Today NavegadorDatos builds its buttons from a table of definitions. Each entry gives the object name, theme icon, fallback standard icon, translation key, hint and member action. The constructor hides BNavBuscar until a search is configured, and Actualizar enables each button from the current row, the last row and whether there is a record. Moves go through Mover, which calls a Cursor step and then SeguirCursor. SeguirCursor syncs the grid and calls Actualizar, and nothing outside the grid learns that the record changed. That is the gap for the level/course boxes in the template frame. They have no grid, so they must be refilled on every move.

I add four entries to the definition table, placed where they read naturally in the bar. Two jump buttons sit beside prior and next, with the media seek icons. A mark button and a go-to-mark button sit before the search. The existing pages must not change, so all four start hidden together with the search, and MostrarSaltosYMarca shows them on request. Reusing the same table keeps the icons, translations and wiring in one place. I could have made a separate widget or a constructor flag, but a show-on-demand method matches how the search is already revealed.

The jumps call the cursor's Mover with -10 and 10 and then SeguirCursor. The cursor probably clamps at either end, which the header comment should promise ("fewer at either end"). Their enabling matches prior and next: fila > 0 and fila < ultima. Marcar stores the cursor's Marca in a new int m_marca, where -1 means none. It only does this when the table is open and in the Navegando state, because a mark of an unposted record means nothing. IrAMarca is enabled only when m_marca >= 0. It moves only if the cursor's IrAMarca succeeds, so a marked record deleted since then is simply a no-op. The mark is per navigator and is never cleared here. Whether Fijar should reset it when the table changes still needs a look.

For outside followers I add a public std::function AlMover. SeguirCursor calls it after Actualizar, when it is set. Every move, jump, go-to-mark and search already funnels through SeguirCursor, so one call site covers them all. Insert and delete should reach it too, and that needs a check. The template frame can then refill its level and course boxes there.

Borrar has a real hazard. While a new record is being inserted, the cursor's current position may still be the record it returns to. Asking "¿Borrar registro actual?" and then deleting would remove an existing record. The old add-group code guarded this by cancelling the edit when the state was Insertando. I bring that into Borrar. In the Insertando state it calls CancelarEdicion and SeguirCursor and returns without asking, and the header comment says so. OcultarInsertar and OcultarBorrar hide those buttons for the groups list in the add-group dialog, which is only browsed.

Tests should pin down the following. The four new buttons are hidden by default and visible after MostrarSaltosYMarca. A jump of ten from near the end stops at the last record. Go-to-mark returns to the marked record and does nothing once that record has been deleted. AlMover fires on navigation, so the template's level/course boxes show the current record. Delete during an insert cancels the insert, and the record count stays the same.